The HTML report's evaluation section opens with the transcript's own precision, recall and F-measure. Readers take these for standard figures, but they come from a very lenient matching rule and cannot be compared with published results. The report should lead with the standard measures, each with its formula and literature source, and show the transcript's figures after them, labelled and explained as lenient. When --split-pieces or --min-size change which complexes appear, the report should say so. When objectives are infinite or GO overlaps exceed 1 because the GO file has repeated pairs, it should warn the reader and name the remedy.

Today append_evaluation_section writes "As in the transcript" first, with reference, matched counts and transcript_real precision, recall and F-measure. Below that comes a "Field metrics" table built from record.metrics. Nothing tells the reader how the two differ. The transcript's rule counts a match when |P∩R| / (|P|·|R|) ≥ 0.02, so one shared protein between complexes of 5 and 10 is enough. Putting those numbers at the top invites misreading. I want the standard measures to come first, under a definitions list (measure-definitions) that gives each formula and its source: NA with its threshold, Sn/PPV/accuracy, and MMR. The metrics table follows, then a references paragraph. Last comes the transcript's rule, with the lenient-rule explanation before the same transcript-figures dl. I keep the ids metrics and transcript-figures so anything keyed on them still finds them.

The NA threshold in the definition should print exactly as the metrics table prints na_threshold, which is the shortest round-trip decimal. That code currently calls std::to_chars inline into the shared digits buffer. I'll move it into a small shortest_decimal helper and use it in both places, so the two spellings cannot drift apart. The threshold in the definition passes through html_text. If record.metrics is empty, the table is skipped, so I add a sentence saying no reference complex was read. Otherwise the measures block would sit there with nothing under it.

The RunRecord now carries an optional ComplexSelectionCounts, set when --split-pieces or --min-size above 1 changes what is shown. In the complexes section I add a "selection" term giving shown versus detected. It adds the split and pieces counts only when split_pieces is set, and the min_size/dropped clause only when min_size > 1, joined with ": " and then ", ". It matches the wording of the standard-error message. The lenient figures in the record are recomputed on the shown complexes, while the transcript printed them for the detected ones. So when a selection exists I add a note saying the two can differ.

Separately, a new append_notices scans the complexes. It counts objectives that are not finite, and GO overlaps present and not ≤ 1. I write that as !(x <= 1) so a NaN overlap is counted too. It also tracks the largest finite overlap. If both counts are zero it writes nothing. Otherwise it writes an aside with id score-notice. The aside explains that repeated (protein, term) rows in the GO file, sources.go.repeated_rows, multiply term weights. That pushes overlaps past 1 and can overflow objectives to infinity, so those complexes rank first for that reason alone. It points to --unique-annotations and to --keep-gaf-repeats. The "largest finite" clause appears only when largest exceeds 1.0f, which leaves it out when every offending overlap is non-finite. It still needs wiring into the page-building code, which I'll check, and the JSON side has already moved "evaluation" to "lenient_evaluation" with a rule string.

Edge cases to watch: a record with no complexes gets no notice, which is fine. A selection with neither split nor dropped can still exist, and then the term still adds the clause of each option that is set, reading "split 0" or "left out 0". Here the HTML says "left out N of fewer members" without the "complexes or pieces" wording used on standard error. That is a small inconsistency I accept.

Tests should pin down several things. The order must be measure definitions, then the metrics table, then the lenient rule and transcript-figures. The threshold must print as its shortest decimal, for example 0.2. The no-reference sentence must appear when metrics are empty. The selection term must read correctly for split-only, min-size-only and both. The notice must be absent for clean scores and present with the right counts when an overlap is above 1 or an objective is infinite. A NaN overlap must count as above 1.